Listing the first rows of a folder still sorts every entry in it, even when the panel needs only the first few dozen. In very large folders this wastes time on the path that is supposed to be fast. When the requested head is long enough to cover every row, its answer should be exactly the full listing, with the same rows and the same errors for unreadable entries or a failed folder read. Heads that end among names that tie after lower-casing must keep the same order the full listing gives them.

Today `fs_list_head_json` reads the names together with their directory-entry types and rejects any name that is not valid UTF-8. It then builds a kind status for each entry and calls `panel_order` over all of them. `panel_order` lower-cases every name into one buffer and `std::stable_sort`s the keys: folders first, then by lower-cased name, with ties left in the folder's own order. Only after this full sort does the head take `entries` rows, where `entries` is `count`, or `count - 1` when a ".." row is present. For a huge folder and a small head, nearly all of that sorting work is discarded.

I want `panel_order` to take an optional `limit` that defaults to `SIZE_MAX`. When the limit is smaller than the number of keys, it uses `std::partial_sort` on the first `limit` positions and then resizes the result. `partial_sort` is not stable, so keeping the old comparator would let tied names come out in any order. I will make ties explicit instead. The comparator compares folder-ness first, then the lower-cased names through `compare`, and falls back to `index`. That gives the same order the stable sort produces. When no useful limit is given, the stable sort stays exactly as it is, so `fs_list` and `fs_list_json` keep their current ordering. The head then computes `entries` from `names.size()` rather than from the order's size, and passes it as the limit. `<cstddef>` is needed for the `std::ptrdiff_t` cast.

The second issue is a head that covers the whole folder. The head path builds its statuses from entry types, and probably does not surface per-entry stat failures or the folder's read error the way `read_listing` does. A head with a count at least as large as the row count should be indistinguishable from `fs_list_json`. So I will move the status reading, error checks and ordering out of `read_listing` into a shared `finish_listing`. I will also move the JSON writing out of `fs_list_json` into `listing_json`. The head then fills a `Listing`, and if `names.size()` plus the parent row fits within `count`, it finishes and renders the listing exactly as the full command does. The error precedence carries over unchanged: invalid UTF-8 and entry errors are reported first, then the read error.

This early return also matters for very large counts. A caller passing `SIZE_MAX` must not overflow anything. The existing `count > 0 && parent ? count - 1 : count` arithmetic is still used on the partial path, where `count` is smaller than the row total, so it is not a concern there. On the full path the comparison adds at most one to a name count, so it is fine. A zero count still goes through the partial path and yields no entries.

Alternatives I considered were `nth_element` followed by sorting the prefix, or a heap-based selection. `partial_sort` already gives a sorted prefix in one call, so those add nothing here. Making the stable sort always carry the index tie-break is also possible. I would rather leave the full path untouched.

For tests, the shared `listing_answer` helper should compare three things: `fs_list` rendered to JSON, `fs_list_json`, and `fs_list_head_json` with `SIZE_MAX`, including in the cases that throw. The head test should also use counts that end right inside a group of names tying after lower-casing, such as the "read.me" variants. It should also use one less than the row count, so the partial path's tie-breaking is checked against the stable order.